The 3D project kind is still registered by a function that sits in the 3D kind's own shell file. Registration should belong to the program's 3D module, and that file should keep only creating, reading, writing and opening 3D projects. The undo/redo tests must register the kind through the module's entry point as the program does.

Right now the 3D kind's shell file holds Register3DProjectKind. It fills a ProjectKindInfo from Project3DKindInfo with create, load and save hooks, adds it to the main window's ProjectKinds, and sets the ".o3d" opener on ProjectFileDispatch. Because of this the file pulls in studio_3d_module.h and project_files.h, which ties the kind file to the module that should sit above it. I am moving registration to the module side and leaving the kind file with the create, load, save and open functions the module's entries call. Its header comment then says the kind is registered by the program in studio_3d_module.h.

This undo/redo test still includes project_kind_3d.h and calls Register3DProjectKind, so it would stop compiling. I am switching it to include studio_3d_module.h and call Register3DProjectKindOnFirstUse(window), as the other studio tests now do. SaveChangeAndUndoBackLeavesNoUnsavedMark should keep passing unchanged. It still triggers actNew3d, checks that the active project is a Tform3d, and shows that registering on first use still hooks up the "new 3D" action.